Every invoicing tool page (article register, stock count, customer entry, invoice texts) repeats the same opening in its painter: the page start, the tools panel, a white heading at a fixed spot and the help mark. Each page also draws its field labels one call at a time with the same colour and font. This makes the pages tedious to keep consistent and easy to get out of step. The pages should share that layout, and each page's label row should be declared compactly, while the screens look exactly as they do now.

In this article register painter, paint calls shell::beginPage and shell::drawToolsPanel, draws the heading at 190,57 in white heading font, and puts shell::helpMark at 780,60. Then it draws five labels with shell::labelColour in the body font: four at y 140 and "Artikellista" at 197. The other tool pages repeat the same four opening calls. I'll add a helper next to the existing side-panel helpers in the invoicing page module, beginToolPage taking the heading, and a drawLabels that takes y and a list of (x, text) pairs. Then I'll switch this page, the stock count, the customer page and the invoice texts page to use them.

I prefer a plain-data initializer list of x and const char* over passing already-built QStrings. Call sites stay one line per row, and the helper converts with fromUtf8. That conversion matters for labels like "Mängd", so the source text must stay UTF-8. Labels drawn in other colours or fonts, such as the grey "Avrundat" note or the invoice texts' heading-font group titles, keep their direct drawText calls. A check should confirm that coordinates and texts are unchanged on each page, and that paint still does nothing while state is 0 or below.